Test doubles that stand in for the media controller must each spell out every method of IMediaController, and nearly all of those bodies are no-ops or fixed defaults. At least two doubles, one in the agents tests and a playback double in the media index form tests, carry long runs of identical boilerplate. That hides what each double actually observes or logs. It also means every change to the controller interface forces edits in every double. I want a single shared, do-nothing media controller that doubles can build on and override only where they care.

Right now TMediaControllerDouble in this test file derives straight from IMediaController and IQueryResultController. Its real job is logging QueryResultChanged, QueryModelChanged and AddListener into the shared TLog. Still, it implements about forty more methods: RemoveListener, the mode, media file and situation set accessors, wind speed, positions, volume and mute, clip index and count, full screen, the transport commands, and every Is*/Can* query. They all return fixed values such as 1 from GetMode, -1 from GetClipIndex and true from IsStopped, or they do nothing. TPlaybackDouble in the form tests repeats most of the same list, with a few of its own overrides mixed in.

I plan to put those idle defaults into one shared base class, TIdleMediaController, in IdleMediaController.h. Both doubles will derive from it instead of the interface. The other option the code suggests is a macro or a copy-paste template. A base class is better: it keeps real overrides, so each double still marks what it replaces, and an interface change only touches one place. In this file the double keeps AddListener, which logs "media:AddListener", and its IQueryResultController methods. Everything else goes away. TPlaybackDouble keeps its state machine, its logging SetPosition and its logging Next.

Several things need care. The base has to return the same values the doubles returned before, especially GetMode, GetClipIndex and IsStopped. If it does not, assertions that depend on those values quietly change meaning. IsStopped matters most for a stopped idle controller. The base's methods must be virtual overrides so the doubles' overrides still bind. Multiple inheritance with IQueryResultController should be fine, since the base covers only the media interface. Nothing new needs testing. The existing agents and form tests, which check the exact log contents, should pass unchanged, and that pins down that the defaults match.